In Python, the write methods on the align result have no docstrings, so help() says nothing about what each one writes. The methods are write_result, write_params, write_project and write_report. Each should say which file it writes and which lumbo-cli align option writes the same bytes, so users know the outputs match the command line.

Right now the alignment outcome class binds write_result, write_params, write_project and write_report as plain lambdas. The lambdas hand off to SaveResult, SaveParams, SaveProject and WriteFileAtomically over DiagnosticsCsv. Each binding has only py::arg("file") and a GIL-release call guard, so the Python signature shows no description. The sweep and posterior bindings are getting the same kind of one-line docstrings, so align should read the same way: what the file is, and the lumbo-cli align option that writes it.

The cheapest way is to pass a docstring string to each .def, before the py::arg and call guard. pybind11 accepts the extras in any order, but keeping the string first matches the sibling files. Each text names the content, for example depth, time, data value and target value for the result file, or CSV for the report. It also names the CLI flag: -o, --save-params, --save-project and --report. Behaviour does not change. A test could check that each method's __doc__ contains its flag, and that writing stays byte-identical to the CLI output.